The test fixture for a temporary folder that also opens its own log has the same name as the global `::TempFolder` it derives from. Readers cannot tell the two apart in test code, and unqualified uses are easy to get wrong. It should get a distinct name that says what it adds.

Right now `fixtures::TempFolder` derives from `::TempFolder`. Its constructor passes "orv-render" to the base and opens `g_Log` at "log.htm" inside the folder. Because the derived class reuses the base name, code in the fixture header has to qualify everything with `::`. Every test file pulls the fixture in with `using fixtures::TempFolder`, so a plain `TempFolder` in a test silently means the logged variant. That makes it hard to see which one is meant. I am renaming the derived class to `LoggedFolder`, since logging is exactly what it adds. I prefer this to a nested alias or a separate namespace trick, because the name then carries the meaning by itself.

Nothing about behaviour changes. The constructor, the `using ::TempFolder::Write` line and the Bytes overload of `Write` all stay as they are. I have to update every using-declaration and every use site across the test files. That includes the gfx info table test and the static `folder` pointer and its out-of-class definition in the demo assets suite. The existing tests already cover this, so a clean build and a green run are the check.